The XPort setup-record code reads a record into one shape, with dotted-address strings and plain integer ports, but writes a record only from the live editor. Writing back what was read means faking an editor and parsing the address text again. Tests need a fake editor for every encode, and the WMXOS write request has the same dependency. I want reading and writing to share one plain network-settings value, so that a record read and written back comes out byte-for-byte unchanged. A record the table cannot show as it is should be written back in one stable canonical form.

Today `DecodeSetupRecord` fills a `TSetupValues` whose addresses are strings built by `Dotted`, and whose netmask is formatted from the host-bit count in byte 6. `EncodeSetupRecord` takes a `devices::TEditorValues` and asks it for `DhcpChecked`, `AddressOctets`, `LocalPort`, `RemotePortText` and `EthProtocolVisible`. It parses the remote port text with `from_chars` and falls back to the local port when the text is empty or is not a whole number. So the decoder and encoder never meet. The existing "decode then encode keeps every other byte" test builds a `TFakeEditor` and scans each dotted string back into octets with `sscanf` just to close the loop. `WriteCfgJson` on the WMXOS side is tied to the editor in the same way.

I'll make both directions use `devices::TNetworkSettings`, which holds octet arrays, `LocalPort`, an optional `RemotePort`, `HostName` and the protocol fields `EthProtocolShown` and `EthProtocolIndex`. Decoding fills octets straight from the record, and `Octets` replaces `Dotted`. The mask is built as four bytes from the shifted 32-bit value. Encoding reads the same fields. An absent remote port becomes `value_or(LocalPort)`, which replaces the text parsing while keeping its meaning. I prefer this to keeping `TSetupValues` beside the editor interface, because that leaves two shapes and a string round trip in the middle. Tests that want text use `DottedAddress`.

The edge cases come from what the decoder cannot express. DHCP is inferred when bytes 0, 1 and 3 are zero and byte 2 is at most 7. Such a record decodes as DHCP, and the encoder then clears the address, byte 6 and the gateway. A host-bit count of 0, or one above 31, yields mask 0.0.0.0, which `HostBits` writes back as 32. A count of exactly 32 is already canonical. These cases cannot round-trip exactly. What matters is that the written form, read and written again, stays the same. The decoder leaves `EthProtocolShown` false, so bytes 28 and 29 are kept. It also reads no host name.

The remote port always decodes to the stored value, so it writes back exactly, even when it is 0. Only an empty optional falls back to the local port. For the protocol selector, indices 0, 1 and 2 write CC 01, C0 00 and 05 00. An index outside that range, such as -1 or 3, should leave the bytes alone, and so should a hidden selector.

Callers have to change with the encoder. `WriteCfgJson` takes the settings and formats addresses with `DottedAddress`. Whatever currently passes the editor into either encoder probably needs to build a `TNetworkSettings` from it first. That site, and whether `TFakeEditor` is still used anywhere, need a look. The test support gains a `FromHex` helper. It can zero-pad to a given size, here `kRecordZeroSize`, so records and request bytes read as hex rather than index/value pairs.

The tests should pin down several things. The decode table must be checked through `DottedAddress`, and a second decode must confirm the gateway, ports, remote host, empty host name and hidden protocol. Encoding must still refuse non-contiguous masks, and the protocol-byte table should cover each selector state. Several realistic records, with filler bytes between and after the parameters, must round-trip to themselves. The non-canonical records (DHCP read from byte 2, and a zero or oversize host count) must write back to their canonical form, and that form must then be stable. The random-record test can now pass the decoded value straight to the encoder.